Printing addresses currently reaches into the main window's public widget fields, specifically OrdersListBox, to find out which order rows are selected. The main window's controls are being made private behind accessors, so this code needs to get the selected orders through the window's own interface instead.

Right now printAddresses bails out early if the main window isn't open, if MainWindow::existing() returns null, or if main->OrdersListBox is null. After that it reads selectedRows() straight off that list box. The main window is being reorganised so its controls are no longer public members; the tests are switching to helpers like guitest::ordersList and page accessors for the same reason. So this file should go through main->orders() and call selectedRows() on what that returns. Because orders() hands back a reference, there is no pointer left to test for null, and the early return only needs to check mainWindowIsOpen and main.

I'm assuming orders() is always valid once a MainWindow exists, and that it exposes selectedRows() with the same row indexing as before. The existing bounds check on each row against orders.count() stays in place. The printFromPreferencesWindow test still selects rows through the orders list and then prints, so it should confirm that the selection is read the same way as before.